The search dialog, which the Qt backend can now show, expects picture 119, its on-screen keyboard, but asking the Qt backend for that picture gives nothing, so the dialog appears with an empty area where the keys belong. Picture 119 should be drawn at run time like icon 101, the tool-button strip 114 and the tree glyphs: a black-on-white keyboard of fixed size with three rows of Hebrew letter keys and a space bar. The key positions must be exactly where the dialog expects them, because it probably decides which key was clicked by position.

Today `PictureAt` draws only 114 (at the given device ratio) and 201..203; any other id returns an empty image. The file's opening comment says this outright: pictures of dialogs that arrive later, 113 and 119, are not carried and give none. Now that modal dialogs exist on Qt, the search dialog will ask for 119 and get a blank. I leave 113, the About picture, for later and update the comment so it names only that one as missing.

I draw the keyboard the same way the other pictures are drawn: a `QImage` of 154 × 95 filled white, with a 1-pixel black pen. The grid has vertical lines every 17 pixels from x = 0 to 153 and horizontal lines at y = 0, 25, 50 and 75. That gives three rows of nine 17 × 25 keys. The space bar is a rectangle from x = 34 to 119, running down to y = 94. Each key gets one bold letter at 17 pixels, centred in the key's interior. Key position k runs from 1 to 27, starting at the right of the top row and going row by row, so the column is 8 − (k−1) mod 9. The letter for each position comes from a 27-character code string, and each code becomes a character counted up from U+05D0. The picture is black and white, so I convert it to `Format_Mono` with threshold dithering. That keeps the anti-aliased text from turning into grey speckle.

I want the letter layout readable by tests without exposing the drawing helpers. So `KeyboardPictureLetters` sits in `platform::qt`, outside the anonymous namespace. It is declared before that namespace and defined after it. The alternative is to hard-code the letters inside the drawing loop, but then a test could not check the order against what the dialog expects. The font asks for "Nachlieli CLM" first and falls back to "DejaVu Sans". A machine that has neither still draws the grid correctly, though the letters may differ. The picture has no ratio parameter; unlike 114 it stays at its fixed pixel size, since the dialog's hit areas are in those pixels.

Tests should pin down several things. `PictureAt(119, …)` should return a non-null 154 × 95 image. Pixels on the grid lines and on the space bar's edges should be black. A point inside a key, away from its letter, should be white. The letter string should have 27 entries, and each should map into the Hebrew block. Those checks hold whatever font is installed. Checking exact glyph pixels would depend on the font, so I avoid that.